On the Disks page, if I press F2 to edit a cell in the disk grid, type a new value and then press Ctrl+Enter, the row should be applied the same way the Post action applies it. The edit should be committed, the table should go back to browse mode, and the new name should be saved with the catalogue. Ctrl+Enter is the keyboard way to confirm a row, so it has to work while the cell editor has focus, not only when the grid itself does.

When F2 opens a cell editor on the disk grid, keyboard focus moves to a QLineEdit, and tbDisks goes into editing state with acDataSetPost enabled. Ctrl+Return then goes to the line editor first. My guess is that the editor or the delegate consumes it, or the action's shortcut never fires in that context. Either way the typed text never reaches the dataset, or the row is never posted, and the table stays in edit mode. I still need to check how the grid's delegate handles key events and what context the post action's shortcut uses. The likely fix is to catch Ctrl+Return/Enter while the editor is open, commit the editor's data to the field, and then trigger the same post path the action uses. That is better than letting Qt's default Return handling close the editor, because that only commits the cell and does not apply the row.

The test should use a real path: go to "Gamma disk" in the Name column, press F2, and check that focus is on a QLineEdit, that the dataset is editing and that acDataSetPost is enabled. Then select all, type "Gamma, second copy" and press Ctrl+Return. After that, the state should be Browse and the Name field should hold the new text. Finally, stop the run and check that the saved catalogue lists the renamed disk last, so the change really reached storage. The editor's own text must be committed before the post, or the old value would be saved instead.